Printing and the report lists each have their own error trap. Both show "Error in <procedure>. <description> Error Number: <number>", keep going after a failure, and stop when the same number repeats. The list printer also keeps a private copy of that message format. There should be one shared trap so the rule and wording cannot drift apart.

Today the list printer builds its message with a local `errorIn(procedure)` helper. It returns a lambda over `ServerError` that yields "Error in " + procedure + ". " + description + " Error Number: " + number, and `run()` and `headings()` hand it to `PrintTrap`. The reports side has `FillTrap` in ReportFormat, which writes the same text. It also treats a failure with no number as kErrInvalidArgument, and shows kCannotComplete when a number repeats. That makes two traps and two formatters for one behaviour. I'm folding them into the shell's `FailureTrap`. It takes either a procedure name, for the standard wording, or a formatter over `CaughtFailure` for odd texts such as the asset detail's "Error in PrintAssetDetail …". That lets me delete `errorIn` and pass "PrintListView" and "PrintHeadings" straight in.

The wording must match character for character, including the ". " and " Error Number: " separators, so I need to check what the name-only form of `FailureTrap` produces. I also need to check how it handles a failure that has no number, since `FillTrap` used kErrInvalidArgument there. The includes in the list-printing and asset-detail headers move from PrintTrap.h to app/shell/FailureTrap.h. `buildReport` and `totalLastField` move off `FillTrap`. The ReportFormat tests of the old trap go away, so the shared trap needs tests for the message text, for going on after different numbers, and for stopping on a repeat with kCannotComplete.